When a lost database link has to be reopened and the reopening fails, the connection shows its own error box. It does this even while a caller has asked stops to stay quiet so that it can tell the operator, in one box of its own, what happened. The operator then gets two boxes for one event. Only the caller's box should appear.

Today cMySQL has one switch, m_showsCancelled, set through setShowsCancelled and toggled by the QuietCancel guard. query() checks it before calling showCancelled(), so a caller can swallow the cancel box and report the stop itself. reopen(), however, passes only m_noErrMsg to real_connect. A failed reconnect after a lost link therefore still pops the connect error, even inside the quiet scope. The caller that wanted one combined message ends up with two.

I'll widen the existing switch rather than add a second one. The caller's intent is the same in both cases: "I'll explain what this stop or loss left behind." So reopen() will pass m_noErrMsg || !m_showsStops to real_connect. I'll rename the member, setter and guard (to QuietStops) so the name covers both cases, and update the comment. Every user of the old names has to follow the rename. A test should check that inside the guard a failed reopen shows no box but still returns false. Outside the guard both boxes should appear as before.